Credit notes currently take their numbers from a counter of their own. The first credit note gets number 1 even after invoices 1 and 2 have been issued. The tax law wants credit notes numbered in the invoices' series. After invoice 1, the next credit note should be 2 and the next invoice 3. The document-kinds list should show the shared number for both kinds. The link should survive renaming the invoice kind. A credit note must still be refused when the series it draws from has no number.

Today each row in Dokumenti numbers itself. findDocumentKind reads the kind's own N_Dok, and INC_NUMBER_PRINTED_DOK writes the next number back to that same row id. lockDocumentKind locks only the kind's own row. documentKindsStatement lists each row's own N_Dok. So a credit note kind keeps a separate counter from Фактура. The data already has a Nomeracia_Ot column that can name another kind, so I plan to resolve the number through that column instead of inventing a new link. The kind struct gains a numberingId, which is the row whose N_Dok is read and incremented. It falls back to the kind's own id when Nomeracia_Ot is empty or names nothing else.

The series row is the lowest ID_Dokument whose Opisanie equals Nomeracia_Ot, excluding the kind itself, so a row that points to itself doesn't loop. Both the lookup and the kinds listing use COALESCE so unlinked kinds behave exactly as before. When locking, I take the series row before the kind's own row. Then every print that draws from one series locks in the same order, which avoids two workstations deadlocking each other. Renaming the invoice kind also has to rewrite Nomeracia_Ot in rows that point at it. Whether renameDocumentKind already does that needs a check.

Tests should cover several things. The note's numberingId equals the invoice's id. Setting the number on the note updates Фактура, and both show the same number in the kinds statement. After the invoice is renamed, the note still resolves to it. The refusal test needs three cases: the kind deleted, the note's own series unnumbered when Nomeracia_Ot is cleared, and the invoices' series set to '0'. The end-to-end printing test now expects note 0000000002 and invoice counter 0000000003, and the copy takes no number.